The chat presence code hands member records around through global scratch records: one shared member record, one shared block of twenty members, one shared block of message lines. Any call can silently overwrite a record that another caller is still reading. Callers should instead own the records they read and write, so each function's data flow is explicit.

Right now enter_room builds a member and copies it into the global sCHAT_USER_IDX. It calls Fio_CHAT_USER_IDX(STORE_ADD) and, on FIO_EXISTS, copies the member back in and calls STORE_UPDATE. chat_presence also clears and keys that same global, and print_messages and the entry and talk forms read their results out of it. Nothing in the signatures tells a reader this, and a nested call can clobber the record in between. Fio_CHAT_USER_IDX already works on a local copy internally, so the fix is to make the caller pass the record in. I will not wrap the global in accessors, which would leave it shared.

In this file, enter_room gets a local rec that is reset to member before the update retry, since the add call may have changed it. leave_room passes a local record to chat_presence. In the other files, chat_presence, Fio_CHAT_USER_IDX20, Fio_CHAT_DATA_DAT100 and Fio_CHAT_USER_IDX_touch take their buffers as arguments, and the globals go away. The comment on chat_presence in the header still names Fio_CHAT_USER_IDX(op) with no record argument and probably needs a look. Tests should check that entering twice ends in an update and still posts the entered line. They should also check that leaving when not in the room returns 0, and that a STORE_READ miss fills the caller's record with DISP_LINE 30 and RELOAD_TIME 30.